The mail client's main class still carries the whole conversation with the SMTP server as its own private members: reading and handling replies, socket errors, written-byte progress, connecting with retries, greeting, sending lines, files and the message, waiting on flags, and reporting failures. Logins and encryption already live in units of their own, but they have to reach back into these private methods. I want the dialogue moved into a unit of its own the same way, with the class keeping only its interface, properties, settings and state. Nothing visible to users should change.

The class declares the dialogue as about twenty private methods, among them onReadyRead, handleReply, failReply, onSocketError, onBytesWritten, reportFailure, sayGoodbye, sendMessage, waitFor, openConnection, connectWithRetries, greet, closeConnection, sendLine, sendRaw, sendFile, waitForQueue, computeTotal and recipientDomain. MailLogin and MailTls are friends and call several of these directly, for example mail.reportFailure(), mail.sendLine("STARTTLS") and mail.waitFor(mail.m_positive, ...). So the one concern that does not yet have its own unit is exactly the one the others lean on, and the header mixes interface with the whole of the dialogue.

I follow the pattern MailLogin and MailTls already use: a friend class SmtpDialogue with static functions that take the clsSendMail by reference and work on its state. That keeps all the state (m_socket, m_replies, m_pending, m_positive, m_boundary and the rest) where it is, so nothing has to be handed around, and the logins and TLS code switch from member calls to SmtpDialogue::ReportFailure(mail), ConnectWithRetries, WaitFor and SendLine. The alternative of giving the dialogue its own state object would mean untangling the flags that MailLogin and MailTls set and wait on, which is more than this needs. I also update the header comment to name the units and drop the pointer to ARCHITECTURE.md in the friend comment, and mark the state block as belonging to the dialogue, login and TLS units.

The delicate part is the socket wiring: onReadyRead, onSocketError and onBytesWritten were private member functions of the class, so wherever the socket's signals are connected probably now needs lambdas calling the static functions with the client; I still need to check those places. WaitFor keeps taking a reference to the member flag, so the event loop still sees it change. A test should pin down that the POP3 login, STARTTLS and a full send behave as before, that a failure is reported once, and that a goodbye deferred from the read handler still goes out.